When a game's animation list file is missing, loading sprites does not say which file is gone. The failure shows up later and somewhere else. A missing animation list should be refused by name, with the path it was expected at, so that damaged or incomplete installs are easy to diagnose.

Right now GobblerGame::loadPictures, like Bounce, Swarm, Climber and the map setup, reads the animation list itself. It calls TextTable::parse on GameLib::loadFile of GameLib::resolvePath("graphics/", kAnimationList). When resolvePath finds nothing, the null path goes straight into loadFile and parse. The missing file is probably never named, and the error comes up as some unrelated failure. Since the same call is copied across five places, I want one helper on Animation. Animation::loadList resolves the path. If the path is null it calls ResourceDamage::refuseMissing with GameLib::firstCandidate, and otherwise it hands off to TextTable::load with false, so damage is still reported as damage.

I could patch the check into each copy instead, but a single entry point keeps the wording the same everywhere. In this file the call site becomes Animation::loadList(data::kAnimationList). The surrounding comment about the text table holding the list still holds, since the table is still replaced. A test should load a list that does not exist, such as "t/none.txt", and expect the message "graphics/s/t/none.txt is missing".